Reading a file that turns out to be a FIFO or a device can hang: the open waits for a writer before the code ever checks the file type. Only regular files should be read, anything else refused at once, and other readers in the project should get the same guarantee.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open and only afterwards runs fstat and S_ISREG. For a FIFO with no writer, that open never returns, so the check comes too late. I want the type check to stay on the opened descriptor rather than move to a stat of the path first, because a path can be replaced between stat and open. So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, refuse anything that is not a regular file or reports a negative size, and then clear O_NONBLOCK with fcntl so reads behave normally. I wrap this in a movable RegularFile that records the size at open time and has a Read that retries on EINTR and returns a short count only at end of file. Callers that still use std::ifstream, probably the profile reader, need a look so they can move onto it.

ReadWholeFile then builds on RegularFile. Because Read fills its buffer unless the file ends, a short result can end the loop. The step-wise bounded growth and the one-byte probe at max_bytes stay as they are. Tests should check that a FIFO with no writer and a directory both return nullopt quickly. They should also cover a file over max_bytes being refused, a file that grows past the limit being refused, and exact-size files reading back intact. Finally, moving a RegularFile should leave the descriptor closed exactly once.